The window tests always drive a simulated device over an instantly fast line. That hides timing bugs that only show on a real 9600-baud serial link. A test needs to be able to open a serial family's window on a line paced like a 9600-baud connection, in both directions, so that slow-transfer behaviour can be exercised and pictured.

The test fixture's `open` builds the setup with `sim::makeSimulatedSetup (family, folder)` and then creates the `MidiProcessing` and `MainAppWindow` on top of it. Nothing in that path lets a test ask for a slow line. `SerialDeviceSim` already takes a `pacedLine` flag, but `SimulatedSetup` never passes it through. I'm threading a boolean from `open` through `makeSimulatedSetup` and the `SimulatedSetup` constructor into `SerialDeviceSim`. Each step defaults to false, so every existing caller and test keeps its current fast behaviour without edits. For a non-serial family the flag has no effect, because only the serial branch uses it. I'm doing this instead of having tests build a `SimulatedSetup` by hand, since `makeSimulatedSetup` already works out the transport and port texts.

In the simulator, pacing should apply to answers as well. The device should write them a slice at a time at line speed, and it should wait for an incoming chunk's line time before it assembles the chunk. A test using `open (family, true)` should check that a transfer still completes, just more slowly.